The eight standard DTMF frequencies are copied by hand into both the DTMF decoder and the DTMF caller-ID decoder. That invites the two copies to drift apart. Both decoders should read the frequencies from one shared definition, and neither decoder's detection behaviour should change.

Today CDtmfDecoder::Init loops over eight filters and sets each Goertzel coefficient from its own local kFrequencies array (697 through 1633 Hz). It uses GoertzelBinCoefficient with the frame length. The caller-ID decoder holds an identical array and feeds it to GoertzelExactCoefficient. I'll move the table into a shared dsp/DtmfTones.h as kDtmfFrequencies and include that header in both decoders. The values and their order stay exactly as they are: low group first, then high. This matters because kSymbols and kKeys index rows by low tone and columns by high tone, so the index mapping must not move.

The AON decoder also has a kFrequencies, but it is a different, integer set of tones, so it is not merged. I'm renaming it to kAonFrequencies so it can't be confused with the shared DTMF name. A test should decode every DTMF symbol at a few sample rates and check that the results match current behaviour.